Saving a reading assignment currently writes its row straight to the desk's database file before the save answers, so a busy disk stalls the caller. The save should answer at once and let the write land later in the background. Later reads must still see it, and the write must only land in the file of the account it was made for.

Today WriteThroughQueue only knows two kinds of change: a file replacement left to it, and a removal. Each goes onto the serial queue and is counted, so that waitForChanges can return at once when nothing is pending. The assignment store's writeBack updates the row synchronously and stamps lastedit only after that succeeds. To move that write onto the queue, the store needs a way to put its own arbitrary change on the queue and have it counted like the others. I'll add a general change(std::function<void()>) that dispatches the block and counts it. removeFile then becomes just one caller of it, instead of holding a second copy of the dispatch-and-count pair. The block must capture copies of what it writes, because the caller keeps editing the assignment after the save answers.

On the store side, I'll split the column building into stampedChanges, which stamps lastedit up front. landChanges then re-checks, on the queue, that the file exists and still belongs to the account before updating; otherwise it logs and does nothing. openClaimed has to call waitForChanges first, so that reads and file replacement never overtake a pending write. Tests should hold the queue and check three things: the file is unchanged while held, a later read waits for the change and gets the values as of the save, and a change made for one account is dropped once another account has taken the file.